The list-fill benchmarks only time the case where each row's texts are built fresh. The cash book fills its member lists differently: each row is handed over as views of buffers that are reused from row to row. I want that path measured too, at the same row counts, so regressions or gains in it show up.

BM_FillMemberList times filling a ListView with 500 and 2000 member rows, reporting in milliseconds. BM_FillSortedList, which follows it, times refilling a list the user has sorted. Neither exercises the way the cash book actually feeds rows, as views over reused buffers. That path probably has its own copying or conversion cost, and a benchmark for it is what tells us whether storing view-based rows is cheap.

I will add a sibling benchmark beside the existing one, using the same setUpList, FillBatch, finish and LVColumnWidth sequence so the two figures compare directly. The key, number and memberName texts are built once outside the timed loop, so only the list's work is measured. Each row is then passed to lvwAddTextRow. I still need to check that lvwAddTextRow accepts view arguments and copies them, so nothing dangles once a buffer changes. I keep the same Arg(500) and Arg(2000), report items processed per row, and use DoNotOptimize on rowCount so the fill cannot be optimised away.